When the reelbox window opens, it does not appear at once: the welcome animation starts while the dialog is still being built, before the window is on screen. Also, until the first picture search, the picture frame shows through the gaps between the player's controls, so the player's display is not what the user sees from the first frame. Separately, the dialog is slightly cramped, and the year fields in the search and add groups are too narrow. The window should appear immediately with the player's display visible, play the welcome animation once, and give the year fields enough room.

Right now the constructor builds the controls, fills the lists, resizes to the layout's size hint, and calls startWelcomeAnimation() directly. That means the animation begins while the widget is still being constructed, before anything is on screen. Nothing in the constructor picks which of the player or the picture frame is visible, so the frame can show through the gaps of the player's controls until the user runs a picture search.

The fix for the first part is to stop starting the animation from the constructor and start it once the window has been shown. I'll override showEvent, call MainWindowBase::showEvent first, and then post startWelcomeAnimation with QTimer::singleShot(0, ...). Calling the animation directly inside showEvent would still run before the first paint of the shown window. Posting it to the event loop lets the window map and paint first, so it appears at once with the player's display already in it, and the animation runs after that.

showEvent is not a one-time event. It probably fires again when the window is hidden and reshown, or restored. Without a guard, the welcome would replay each time, so I need a bool member that starts false and is set before the timer is posted. Because the timer's context object is the dialog, a pending call is dropped if the dialog is destroyed before it fires. I still need to check that startWelcomeAnimation does not assume it runs before the first show, for example by touching geometry that is only final once visible.

For the frame problem, I'll call showPlayer(true) in the constructor, before resize(m_layout->sizeHint()). That way the player is the visible part from the start and the frame stays hidden until the first picture search switches to it. Placing the call before the resize means the size hint is taken with the widget visibility the user will actually see. I should check that showPlayer(true) does not itself start playback or depend on a current file. m_currentFile is still empty at that point.

For sizing, unitForScreen derives its unit from the font as pixelSize / 8.0. Dividing by 7.5 instead makes every layout unit about 7% larger. Going by its comment, unitForScreen still shrinks the unit on a small screen so the whole window fits, so the larger unit does not push the window off screen.

The year combos also need more width, while the label positions stay consistent. The search year goes from 35 to 36 units, and its label moves from 90 to 91. The add year goes from 38 to 42, with its label at 338. The add month and add day each give back two units, going from 34 to 32, and their labels move to 382 and 432. Their left edges stay at 348 and 398, so nothing shifts past the right end of the group.

A test should check three things. First, constructing the dialog without showing it does not start the animation. Second, showing it starts the animation exactly once after the event loop runs, and hiding and reshowing does not start it again. Third, right after construction the player is visible and the picture frame hidden. A layout check that no date label overlaps its combo, and that a four-digit year is not clipped at the default font, would pin down the width changes.